When a lottery has ended, its panel in the main window still looks like a live game. It shows the row of empty balls and gives no sign that the game is no longer drawn. The only hint is the rules note, and that appears in a tool tip or list. A player can pick numbers for a game that no longer exists without ever noticing. The panel should say plainly, across the balls, that the game ended and on which day. The label must stay readable whatever the desktop colour scheme.

Today LotteryPanel::paintEvent draws each ball label's picture and then the focus rectangle, and nothing else. The catalogue already records when a game ended, through EndedOn, and RulesNote turns that into "ended on …" text. That text only reaches tool tips and lists, though. The catalogue rules header is gaining EndedText, which returns "Ended on 6 May 2011" for an ended game and an empty string for one still played. I'll use that rather than reformat the date here, so the wording stays in one place.

I'll add a small notice() helper that takes the Lotto from m_row.lottery. It returns an empty string when there is no lottery, so the panel copes with a row that has none. A separate paintNotice then draws the text. I paint it after the balls and before the focus rectangle, so the focus ring still shows on top. The label is centred on the union of all the labels' ball rects, which keeps it over the balls whatever the layout. It is a rounded pill: a nearly opaque white fill, a dark outline and dark text, with fixed colours and not palette ones. That matches the balls, which are dark on light in any theme, so a dark desktop palette can't make it unreadable.

The width is the text advance plus two line heights of padding, capped at the panel width less 8, so narrow panels clip instead of overflowing. Painter state is wrapped in save() and restore(), so antialiasing and the brush don't leak into the focus drawing. A test should check that notice() is empty for a live game and for a missing lottery, and that it matches EndedText for a game with EndedOn set.